The GPU texture image cache only trims by count. Once it holds more than 512 images, it drops those nothing else refers to. Nothing bounds the memory those images take. Textures the GS redecodes every vblank get uploaded again even when their texels have not changed, and superseded decodes can linger.

I want uploaded texture memory kept within a fixed byte bound and duplicate uploads avoided. Textures drawn in the current vblank must never be evicted. The upload count and total bytes need to be observable so tests can pin the behaviour down.

Today TrimTextures returns early unless g_teximg has more than 512 entries. Past that, it erases only entries whose shared_ptr use_count is 1. If every texture is still referenced, or a few large ones dominate, nothing limits memory. RedecodeGsTextures also builds a fresh Tex per composite. Because the map is keyed by Tex pointer, identical GS textures are uploaded again each vblank. I'll stamp each entry with the vblank of its last draw and track its bytes. Trim then becomes a per-vblank step. It drops replaced entries not used this vblank and, when full, the unreferenced ones. If the map is still over 512 entries or over the 256 MiB budget, it evicts least-recently-drawn entries, never one drawn this vblank, because this vblank's command buffers reference those images. A later draw simply re-uploads. The composite side reuses an equal earlier decode and calls ReplaceTexImage on a superseded one.

A test should use a small budget to check that eviction spares this vblank's draws. It should also check that a kept texture is not uploaded again while a dropped one is, and that a replaced texture survives the vblank it is drawn in and goes the next. That needs TexUploads, TexImageBytes and a budget seam.